Every queued command on the timer path (start, stop, resume) and in the entry edits (delete, manual edit) opens with the same hand-written steps: refuse while another action is busy, take the busy flag, count the command, capture the response context, then record the action. The copies can drift, and a new command can easily miss a step or do them in a different order. I want one shared opening in the saved-action queue that every such command uses, so that refusal, busy handling, counting and recording always behave the same way.

Today `start`, `stop` and `resume` in QueuedTimerPath each return early if `m_writer.state().isActionBusy` is set. They then build a `BusyScope` over `TrackerStateWriter::setIsActionBusy`, call `m_context.countCommand()`, copy `m_context.responseContext()`, and call `m_savedActions.record(...)` with an action kind, a body encoder and an optional expected entry ID. `deleteEntry` and `updateManualEntry` in EntryEdits repeat the same block. The differences between these copies are the arguments. The ordering, busy flag, then count, then context, then record, is only a convention that each caller happens to follow.

I'm moving that opening into SavedActions, because it already owns `record`, and `record` is the step every copy ends with. The new entry point takes the owning QObject, the kind, the encoder and the expected entry ID. It returns nothing while a command is busy or when recording fails. Otherwise it returns a small struct holding the `BusyScope`, the `ResponseContext` and the recorded `QueuedAction`. The caller keeps that struct alive in its coroutine frame for the whole send, so the busy flag stays held across the `co_await` exactly as the local `busy` does now. If recording fails, the scope is destroyed on the way out and the flag is released, which matches the current early `co_return` after a failed `record`. One alternative would be a helper that only bundles the check and the busy scope, leaving counting and recording with each caller. That would still leave the order in five places, so I'd rather own the whole opening.

This has knock-on effects. `countCommand` mutates the session context, so SavedActions can no longer hold a `const SessionContext&`. The constructor parameter and the member both become non-const. Where SavedActions is constructed probably needs a look to confirm it can hand over a mutable reference. The header now includes BusyScope.h, and the two callers drop their own include. Returning `BusyScope` inside a struct means it must be movable. I still need to check that a moved-from scope does not clear the flag when it dies. Otherwise the flag would drop the moment `beginCommand` returns.

In the callers, `context` becomes a const reference into the returned command. That is fine because the command outlives every use in the coroutine. `action->id` and `action->createdAt` become `command->action.id` and `command->action.createdAt`. The `QPointer self` guard stays and is still taken before the opening. The owner passed in keeps the existing rule that nothing is written to the busy flag after the owning part is gone.

The guards before the busy check stay with each caller: the pending-stop notice in `start`, the offline-start notices in `stop` and `resume`, and the validation in the edits. They still run first and still do not touch the flag. Users see no change in behaviour, only a single place that defines it.

Tests should pin down five things:
- A second command issued while one is in flight is refused without being counted or recorded.
- The busy flag is set for the duration of the send and cleared afterwards.
- When the body cannot be encoded, the flag is cleared again and no action is queued.
- The command count rises by one per accepted command.
- The context stored with the command is the one taken before recording, so a session change mid-send is still detected by `m_context.isCurrent(context)`.